The --size option is accepted but ignored: raster graphs come out at whatever size the plotting library picks, and the program only prints a note saying so. Raster output should honour --size. Without it, it should use a sensible documented default, so image sizes are predictable.

Right now Options::size is an optional ImageSize whose empty state means "the library's default". batch_page discards options entirely. run() prints a note that --size is not applied yet. The reason is that the library had no call for setting the raster size. Now that it does, each page should set the size, and when --size is absent there must be a concrete fallback. I'm defining default_image_size next to the min/max side limits: A4 landscape at 300 dpi, 3508x2480 with each side rounded. The comment on Options::size should point at it.

The library keeps its settings from one plot to the next, so every page has to set all of them, not just the first page. The size only affects the raster formats. The help text has to state the default. The stale note in run() goes away. A test should check that the help mentions "por omision 3508x2480" and that a PNG without --size reads back at those dimensions.